The server should cut off clients that connect and then stall: ones that send nothing, stop partway through the headers, or stop partway through a body they announced. Right now I cannot check that such a connection is actually closed within a bounded time while other clients keep being served. The read and write time-out is a fixed constant, so any test of it would wait several seconds per case. The time-out should become a server setting that defaults to today's value. A stalled upload must never leave a run behind.

Today `Palvelin::avaa` passes the constant `kAikakatkaisuSekunteina` (5 seconds) straight to `set_read_timeout` and `set_write_timeout` on the httplib server. It does not call `set_keep_alive_timeout` at all. `Asetukset` has no field for the time-out, so a caller cannot change it. The test fixture builds `Asetukset` with a folder, a clock and a checker, and nothing else.

I see two gaps. First, a connection that opens and sends nothing is probably governed by httplib's keep-alive wait for the next request, not by the read time-out I set. So I am not sure it closes on my schedule, and setting the keep-alive time-out to the same value pins that down. Second, the value is hard-wired. To test it I would have to wait out the full five seconds per case, and I want three cases.

One option is to leave the constant alone and accept a slow test. Another is to add an accessor on `Palvelin` so the test can poke the httplib server after it opens. I prefer a plain `aikakatkaisu_s` field in `Asetukset` that defaults to `kAikakatkaisuSekunteina`. It fits how the folder, address and clock are already supplied, and production behaviour stays at the default. `avaa` then reads `s.asetukset.aikakatkaisu_s` for the read, write and keep-alive time-outs alike. In the fixture I add a member that defaults to the same constant and copy it into the settings in `kaynnista`. A test can then call `sammuta`, lower the value and call `kaynnista` again.

The cases worth covering are a client that says nothing, one that sends the `POST /api/v1/runs` request line and a Host header and then stops, and one that completes the headers with a `Content-Length` of 1000 but sends only a few body bytes. The last case matters most. The server must not treat the short body as a submission, so after the loop the table for the day should hold no runs.

httplib's client will not produce these half-requests, so the test needs a raw socket. I'll write a small RAII class that connects to loopback on the server's port, sends bytes with `MSG_NOSIGNAL`, and closes in its destructor. It also needs a method that waits for the server to close. That method loops on `poll` with the remaining budget and treats a `recv` of zero or less as the close. It returns the elapsed time, or nothing if the budget runs out, so a hung server fails the test instead of hanging it. A byte the server might send before closing is simply read and the loop goes on.

For each case, while the slow socket is open, the test makes a normal `GET /api/v1/daily` through the usual client and expects a 200. That shows one stalled client does not block the others. Then it waits up to 8000 ms for the close and expects it under 4000 ms, with the time-out set to 1 second. The margin is generous so scheduling jitter cannot make the test flaky. The bound still shows the setting took effect rather than some much longer default. `SCOPED_TRACE` labels each case so a failure names which stall misbehaved.